Pressing the mouse on an empty part of the main window's command bar and moving it drags the whole window, the same as the title bar. That bar should not move the window. A click on its background should only refresh the status display. The window's own keys (Esc for the command window, F11 and F12) should also be handled before the control that has the focus gets them.

In BuildComponents the command bar gets SetMove(true), and its comment says it drags the window wherever no control covers it. Dropping that call stops the drag, and the comment changes to say a background click refreshes the status display and nothing else. The refresh wiring probably lives elsewhere and still needs a look. keyPressEvent runs the Esc check (open frmCmd modally) and CommandKey inline. The form only sees keys the focused control passes on, so I move that logic into a FormKey(int) that returns true when the key is used up. keyPressEvent then calls it and otherwise falls back to QWidget::keyPressEvent. An early hook, probably an event filter, can call the same function without copying the rules. Where that hook sits still needs checking.

The tests should assert that mpnlCommandBar->Move() is false while mpnlTitle->Move() stays true. The title bar and the title label htmLblPrgName should still move the window by the mouse offset with the left button, and not at all with the right or middle button. The press, move and release helper becomes a shared function so other tests can use it. A button on the bar must still click rather than drag.